Evaluating a solution is a hot spot. The VNS evaluates every shaken copy, and the weight, objective and maximum-weight sums are all accumulated in 64 bits and then narrowed to 32. That costs time on every cycle and gives nothing back, because the loader already rejects instances whose sums would not fit in 32 bits. I want evaluation to be faster while returning exactly the same values as today, so that the searches still match the reference transcription byte for byte. I also want instance construction moved out of the evaluation code.

Today max_total_weight, total_weight and objective all go through dot, which sums products into an int64_t, and the first two then cast the result to int32_t. The 64-bit width exists only to keep intermediate products exact for hand-made instances. The final narrowing to 32 bits throws that exactness away anyway, so the wide accumulator buys nothing and mainly gets in the way of vectorisation. This loop runs on every shaken copy in the VNS, so it is worth making cheap.

My plan is a second helper, wrapped_dot, that casts each operand to uint32_t and multiplies and adds in unsigned 32-bit arithmetic. Unsigned arithmetic wraps instead of overflowing, so there is no undefined behaviour. Because the arithmetic is modular, the result mod 2^32 is the true sum mod 2^32 regardless of what the partial sums or products do along the way. Casting that back to int32_t therefore gives the exact value whenever the true sum fits in 32 bits. That is the same value the old 64-bit path produced after its own narrowing cast, so outputs should not change. The compiler can vectorise this loop, where the 64-bit accumulation is more awkward.

I keep dot for running totals that moves shift, where exactness in 64 bits still matters. The three evaluation functions switch to wrapped_dot. For objective, penalised_objective now receives a 32-bit profit sum instead of a 64-bit one. That matches the loader's guarantee, but I should check that the overloads still resolve as intended. The stale comment about 64-bit accumulators goes. make_instance moves out of this file, so the tests and loader that call it need the right include. The reference search should compute its own penalty and sums in long long, so it stays an independent check. Tests should compare every search against the reference on random instances, and pin down a case where the true sum fits in 32 bits but the intermediate values would not.